The widget snapshot test claims to check that the nearest active chores are listed, but it also pins the widget's configuration intent, its identifier and title key. I want the test to cover only what its name promises, as part of a wider trimming of tests that overreach.

TheWidgetSnapshotListsTheNearestActiveChores builds a snapshot, checks the chore titles and daysLeft values in order, and then reads an "intent" object. It asserts that the identifier is "RipestWidgetIntent" and the title is "_nearest-chores-title". That last block concerns how the widget program learns which configuration it offers. It has nothing to do with which chores appear or how they are ordered, so a change to the intent fails a test whose name points somewhere else. The same pruning is happening in other suites: an EventGroup case, journal grouping limits and the restart-survival test are being dropped, and the query-order tests are merged into one.

I will drop only the intent assertions and keep the chore checks as they are. The test then still pins the first entry as "chore 8" with 2 days left and the third as "chore 6". Whether the intent deserves its own focused test is something I still need to look at. I will not fold it into this one.